When a mission defines a manual start point, the level loader still places the player at the map's default start, because the mission's start never reaches it. The opening camera on the mission screen also has no way to circle the point the mission's first part is about. When that camera ends, there is no proper hand-off: no fade back, no part-text timer, no move to the start point, and no first mission voice. Missions should open at their own start, with a working opening and close of that camera.

The level code's StartPoint reads only gMapPlayerStart. It carries a comment saying a mission's manual start point joins there with the mission code, but nothing connects it yet. The level side cannot include the mission state directly, so I add a ManualStartHook that the frame-seam installer sets. The hook copies gMission.manualStartPos into the caller's array and returns whether gMission.manualStart is nonzero. With no hook, or with the flag clear, StartPoint falls back to the map start as it does today. The screen-text layer needs the same kind of decoupling. Its seams get PickAmbientSpawn, RestartMissionVoice, and an end-of-opening callback. That callback calls EndOpeningCamera with gScreenTexture2 as the frame copy. EndOpeningCamera starts the fade back, sets the message timer, clears gIntroCamera, moves the camera to the manual or map start, holds off Esc, and plays the first voice.

I am also moving the aircraftExitTransform seam out of StartGame and into InstallAircraftSeams, so the aircraft seams are installed in one place. Before relying on that, I need to check that InstallAircraftSeams still runs before anything calls the seam.

The test covers AimMenuCamera across several cases. A set search point wins over everything else. A type 3 part uses its building's body, and a type 11 part uses the first vehicle's hull. When those bodies are missing, the target falls back to the first target's point. The height is never below 25. With no parts, the previous target stays, and the camera still snaps to a vantage point near it.